Writing the field list to a CFG file, and writing a new project's file, each temporarily change the program's global settings and must put them back afterwards. Each job has its own hand-written class that copies every setting on entry and assigns it back on exit. The two classes repeat the same pattern, and any setting missed in either the copy or the restore goes wrong silently. One shared, reusable way to hold a set of globals for the length of a write is wanted, so that each write only lists the settings it borrows and cannot forget to restore one.

In this file, `WriteCfgFieldsTo` builds a `SavedModel` before installing the new fields. `SavedModel` copies `FieldCount`, the name/type/prompt/menu/length/carry arrays, `ButtonFieldCount` and `ButtonField`, and its destructor assigns them all back. `repointPresets` then reads the old presets and old field names from that saved copy, because by then `installFields` has already overwritten the live model. The new-project writer in the other file has a near twin, `NewProjectSettings`, which also clears the values it borrows. Nothing ties the member list, the constructor and the destructor together, so each setting is named three times.

I'll replace both classes with one variadic guard, `Restoring`. It takes references to the globals, keeps copies, and writes them back when it is destroyed. Each caller then names its settings once, at the point of use. Clearing or changing values is not the guard's job: the new-project writer clears its values itself right after building the guard. Here, `installFields` does the overwriting.

With no saved copy to read from, `repointPresets` has to run against the live model. So I'll move its call before `installFields`, while `FieldCount` and `FieldName` still describe the old fields, and drop its `SavedModel` parameter. The loop compacts presets in place in `ButtonField[n]`, writing slot `kept` while reading slot `k`. Because `kept` never exceeds `k`, a write only touches a slot already read. Still, I'll take each preset by value rather than by reference, so the write cannot change the preset being read. The range check `p.field >= 1 && p.field <= FieldCount` must still use the old count, which the new order guarantees. After the presets are repointed, the new fields are installed, the file is written, and the guard puts the whole old model and the old presets back. `ButtonField` is an array of fixed arrays, so the guard needs a plain copy and a plain assignment of it. That is probably fine, but it needs a look once `Restoring` exists.

Tests should pin down these points:
- After `WriteCfgFieldsTo`, every field-model global and both preset globals equal their values from before the call, even when the write throws.
- The written file shows each preset pointing at its field's new position, found by name.
- A preset whose field is gone is dropped.
- The new-project writer still leaves limit checking, SQID, preset counts and the site and database strings as they were.